The sky's colour and the daylight deep-sky limit live on the document as values left behind by the last drawn frame. Tests and other readers only see them after a render, and the screen and the printed chart can disagree. The wanted outcome is to read the sky's conditions for the current instant, place and switches on demand, the same everywhere.

Today the renderer writes CurrentSkyColour onto CSkyDoc as a side effect of drawing, and DeepSkyMagnitudeLimit is overwritten to -5 in daylight. So the chosen limit and the shown one are mixed up. Code such as DrawMoonShadow and DrawPlanetNames has to check SkyColors itself before trusting the colour. I am moving this to a Conditions() accessor on the document. It works the values out from the Sun, the Moon, the time, the place and the switches, and caches them until one of those inputs changes. The drawing code then gets them through its Frame.

This test file only reads the sky colour. Both places in this dialog test switch to Conditions().SkyColour. One checks the noon colour is nonzero and the other checks the midnight colour is zero. The test must still show that after OK the new longitude gives a night sky. That depends on the cache noticing the changed longitude and Julian day. Other render tests need the same rename, including the deep-sky limit check, which now reads DeepSkyLimit.